The xls dump is slow on large sheets because every date and number cell becomes a QString through cellToText and is then converted to UTF-8. The dump should write these values straight into its UTF-8 output. The text must stay identical to the cell-to-text rule in every locale.

Today the header's only number formatter is formatNumber(double, QLocale), which returns a QString. Its Digits helper builds a QString of significant digits, and scientificForm assembles another QString. A dump writing UTF-8 lines therefore allocates and transcodes for every number. I want a second entry point, declared beside formatNumber, that appends the same text to a std::string given the locale's decimal point already in UTF-8. I also want a helper that produces that separator once per locale instead of once per cell. Simply calling toUtf8 on formatNumber's result would keep all the allocation, so the digit work has to move to plain char buffers: Digits becomes a fixed array of 15 digits plus a count. The header needs string and string_view.

The edge cases are the format boundaries: the switch to scientific form for more than 15 integer digits or magnitudes under 0.00001, rounding ties at the 16th digit that carry into a new leading 1, trailing-zero removal, and multi-byte decimal separators. The fuzz walk should abort whenever the fast text differs from cellToText(...).toStdString(). A dump test should cover many rows in the C, de_DE and zh_CN locales.